The CLI can only export the telemetry of one recording at a time, through `telemetry FILE.mp4 --gpx|--kml|--csv`. Users who want GPX, KML or CSV tracks for every front recording on a card have to run that once per file. An `export` command should write them all in a single run.

This file is the CLI's command table. Each entry pairs a name and a one-line description with a run function, and it pulls in one header per command. The telemetry command already renders a single file as GPX, KML or CSV, and it now has a shared exporter behind it (TelemetryExporter with a format enum). What is missing is a batch entry point that walks all front recordings. I want it as its own command rather than as more flags on `telemetry`, because `telemetry` takes exactly one FILE and has its own exit-status rules.

Here I include cli/ExportCommand.h and register {"export", …, runExportCommand} at the end of the list, so it is listed last in help output. The description names all three formats to match the telemetry help. The command itself lives in new files. Those still need to settle how recordings are found, where the outputs go and which exit status a file without telemetry gives. A test should confirm that "export" dispatches and shows up in the command listing.